When several USB cameras are plugged in, or when one will not open, users have no way to see what the tool sees. They cannot tell which camera is which, or how to point a command at one particular camera. They also cannot tell whether a camera still lacks its firmware. They need a `tarncam list` command that prints every USB camera found, including ones the library cannot open. Each line should give its bus-port location (what `--device` takes), vendor and product IDs, whether its firmware is loaded, its serial number and its path.

Right now this file runs `info` and `guide`, and both open a camera through Device. Nothing enumerates what is on the bus without opening it. That is exactly the information a user lacks when Open fails with kUnavailable or when there are two cameras to choose between. The library exposes `tarncam_usb_list` in tarncam_native.h, filling an array of `tarncam_usb_device`, so RunList can call it directly and never open anything.

The USB identity still matters for listing, because `--usb-id` or TARNCAM_USB_IDS decides which vendor and product pairs count as cameras. So I call ApplyUsbChoice first and return its error, which is kBadArguments for unparseable text. The chosen camera it reports goes unused here. I allocate a vector of 64 entries and pass that capacity. The returned count may exceed it, so the loop stops at both n and 64. A count of zero returns kNoCamera with "no camera found", matching the other commands' exit code. Each row formats the IDs as four-digit hex pairs, maps `blank` 1, 0 and anything else to blank, programmed and unknown, and prints "-" for an empty serial. The output is column-aligned under a header.

The subcommand needs registering in the option setup with only the USB options, not the simulator ones. RunList also has to be declared beside the other commands. A test should pin the header, the ID formatting, the state mapping, the "-" serial and the zero-camera exit code.